The main window and the preview panel are laid out only at the 96-DPI design scale. On a high-DPI monitor, or after the window is moved to a monitor with a different scale, the controls, fonts and pictures come out the wrong size. Captions can then overflow their controls. The form should scale correctly at every DPI.

Today TMainWin builds its frame and places each control from the fixed table positions at design scale. Nothing records the window's DPI. So on a 150% or 200% monitor the client area, places, fonts and the folder and speaker bitmaps all stay at 96-DPI size. I'll keep a per-window dpi_ and start it at kDesignDpi. After creation I read the real value and resize the client area to the scaled kWindowSize. Placement, fonts and pictures each get one helper (PlaceAtDpi, FontAtDpi, MakePictures), so that creation and a later DPI change share a single path instead of duplicating the math in AddControl.

Rescale redoes every place, font and picture. It takes the system's suggested rectangle when one is given. It still forces the client size afterwards, because that suggestion can be off by rounding. Combos keep their open-list height. Labels narrow their font to fit instead of growing. MakePictures must delete the old bitmaps only after the new ones are set, and it has to keep the speaker's on/off state. The preview panel needs the same treatment. A test should run at a chosen DPI and check the exact client sizes at 96, 144 and 192. It should also check every control's place against the scaled table and confirm every caption fits its control.